Two places in the program decide which database file in a data folder holds a given catalogue table, and each has its own copy of that mapping. They already disagree. One returns nothing for an unknown table name; the other silently picks the note database. Both accept any name starting with "rd" as a track table. I want the folder itself to give one agreed answer, so both copy paths find the same file for every table.

Right now this file has a free helper, fileOf, that maps "xtrax" to songDb, "Tape" to tapeDb, "recdev" to recdevDb and "note1" to note1Db, and returns an empty string for anything else. For track tables it treats any name that starts with "rd" as a track table and passes mid(2).toInt() to trackDb. So "rd0", "rdx" or a number past the real slot count still produces a path. The server copy code has its own fileOf with the same shape, except that its fallback is note1Db, so an unknown name quietly opens the note file. readFolderTable and copyToFolder here use the helper, and copyTable on the server side uses its own copy.

The mapping belongs to DataFolder, because it already owns songDb, trackDb and the rest. I'll add a const member there, fileOfTable, and delete both free copies instead of moving one into a shared header. For track tables it loops n from 1 to schema::kTrackSlots and compares the name with schema::trackTable(n). That way only real track-table names resolve. Any other name, including "note1" look-alikes and stray "rd" names, gets an empty string.

For the server path this changes behaviour: an unknown name now gets an empty path instead of note1Db. I still need to check what sqlite3_open_v2 and the prepare do with an empty path there, and whether callers only ever pass known names. Every call site here switches to folder.fileOfTable(table) or build.fileOfTable(t). A test should check that each known name maps to its file, that every slot from 1 to kTrackSlots resolves, and that "rd0", a slot past the last, "rdx" and an unrelated name all return empty.